The file commands (print, buy-ticket file, external index file, CSV, bulk buy-ticket file, newsletter HTML) stay active even when there is nothing for them to act on. If no race is shown or no day is loaded, choosing one of them, or pressing its shortcut, only offers to save an empty file. These items should be greyed out until their data exists: a shown race for the per-race commands, a loaded day for the whole-day ones. Their keyboard shortcuts should just beep in that state. Everything else, download included, should stay available as it is now.

Today runCommand dispatches every CommandId the same way, whatever state the window is in. Print and BuyTicketFile write the race in view_. ExternalIndexFile, CsvFile, BulkBuyTicketFile and NewsletterHtml write the whole loaded day. With no view_ or no races in day_, they still go ahead and bring up a save flow for nothing. The menu items built from menuItems() are always enabled, so the user has no hint beforehand.

I want a single predicate that says what each command depends on, so one rule drives both the enabled state and the runtime guard. I'll map each command to a small enum: nothing, a shown race, or a loaded day. canRun checks that dependency. For a shown race it requires view_ != nullptr and currentRace_ >= 0. For a day it requires day_.raceCount > 0. updateCommandAvailability then walks menuItems() and sets each action's enabled state from canRun. Greying items alone would not be enough, because a shortcut can still reach runCommand while its item is disabled. So runCommand checks canRun first, and if it fails it calls beep() and returns. The alternative is checking inside each command's handler. That would scatter the rule and let the menu state and the behaviour drift apart.

Availability has to be refreshed wherever view_ or day_ changes. That means once in createControls, right after buildCommands, and in rebuildRaceMenu, which runs when a day is loaded. It also means in ShowRace, both when a failed build resets view_ and right after a new view_ is made. The existing developer-mode check should keep working: BulkBuyTicketFile now also needs a day, so that test has to open its window with data loaded.

I also need to look at how the window handles showing menus. The context-menu handler currently sets the checked state of pop2Sou, pop3Sou and popResize just before popGrid pops up. Those same actions probably sit in the N3 menu too, so I'll pull the check into a shared lambda. I'll connect it to N3's aboutToShow, and have the context-menu handler call it before popping up. That way both places show the current options, and creating the controls in the new order does not leave N3 stale. Whether shortcut visibility also depends on isEnabled still needs a check, since commandShortcut exists separately from the actions.

A test should open a window without data and assert that LXG1, popLX, LX4I1, popCSV, P2 and popPrint are disabled while D1, the download item, stays enabled. It should then send Ctrl+G and Ctrl+V and expect exactly two beeps. After that it should open a window with a day loaded and assert the same items are enabled.